The host-side stub harness can run extraction only over a single package or a spanned set swapped in disk by disk. It has no way to run a package split into numbered volume files that sit beside it. So the stub's own start-up over such a set goes untested: its self-check, its check of the volumes, and how it reports a missing or locked volume. Tests need to give the harness a package plus its volume files, mark some as absent or held open by another program, and get back each member's volume, any error text, and the exit code the run left.

Today StubWalk sets up the doubles, copies the module path and extraction folder into the stub's globals, loads the header with LoadStubHeader, resets the meter and disk counters, and calls ExtractAll. It then builds a WalkResult from the event journal and the message boxes. A member's disk comes from DiskOfLabel, which reads the label of the disk in the drive and falls back to 1 when there is none. That fits spanned sets. For a split package every read has an empty label, so every member would be put on disk 1. The set-up also bypasses InitStub entirely, so the start-up checks never run. And the result says nothing about ExitCode, which is how a refused start-up shows itself.

I'll add a second entry point alongside StubWalk, not fold split runs into it. The two differ in what they hand the stub and in whether start-up runs. The entry point takes optional bytes per volume, so a missing file is simply left out. It also takes a list of held volume numbers, which go to the double's HoldFile. That makes CreateFileW fail with a sharing violation, and GetLastError now reports it. The package is added at kExe and volume n at SplitVolumePath(n), which gives "C:\PKG\SETUP.00n" style names with three digits. Those names are published so tests can match paths in the stub's messages.

The reset of process-wide state becomes StartRun, shared by both paths. It now also clears Split and sets ExitCode to EXIT_INSTALLED, because a previous run may have left either behind. The password handling needs care. StoredPassword was set only for a non-empty password; I'll test whether the secret vector is longer than its terminator instead, which means the same thing. The vector must outlive the run, so it stays a local in the caller and is passed in by reference. The split path passes a lone terminator, which gives no password. The tail of the run becomes FinishRun: it closes the source, clears the password, walks the journal, keeps the last box that isn't a disk prompt, turns a nonzero code into an error, and now records ExitCode as well.

For the split path I won't use LoadStubHeader. I'll zero StubHeader and scan the package for the SFX signature bytes, copying HDR_SIZE bytes at the first match that fits. If none fits, the header stays zeroed and InitStub's self-check should reject it. InitStub can end the run by throwing UnwindException; I'll catch that and finish with its code, skipping extraction. Otherwise one ExtractAll follows.

Member disks come from a new DiskOfRead. It uses the label when there is one. Otherwise it takes the read's path, and if that ends in a dot plus exactly three characters, all digits, it returns that number. Anything else, including the package itself, counts as volume 1. The three-character check matches SplitVolumePath's format. A name like SETUP.EXE fails the digit test and falls through to 1, as it should.

Tests should pin down a clean split extraction where members report the volume they came from, including one that runs across into the next volume. They should cover a missing volume and a held volume, each giving an error box and a non-installed exitCode with no members extracted. They should cover a package whose header fails the self-check. And they should check that existing StubWalk cases, passwords included, are unchanged.